When the HTTP client reuses a kept-alive connection that the server has already closed, the request fails with a network error even though nothing went wrong from the user's point of view. For GET and HEAD requests, the client should quietly retry once on a fresh connection so that idle-timeout races stop surfacing as failures. POST and other requests should still fail as they do now.

Right now PerformRequest calls OpenRoute, which picks the route, connects or reuses the connection through EnsureConnected or OpenTunnel, and then sends the head and any POST or PUT body. After that it reads the status line. Neither helper reports whether the connection was kept. When a stale kept socket throws an ENetException, nothing can tell whether a retry is justified. So I make EnsureConnected and OpenTunnel return true when a kept connection serves the request, and false when they connect now. I split sending out of OpenRoute into its own step and wrap both in a function that returns the first line of the answer.

I retry only if all of these hold: the connection was kept, the method is GET or HEAD, InputBuffer holds nothing, and IsConnected is false. A fresh connection's failure, a partial answer, or a socket still open is a real error, and a POST may already have had its effect. The retry disconnects, reopens the route, resends, and reads the line, once and without looping. The 100-continue loop then reads later status lines with ReadLine. Tests should cover a kept GET closed before the answer (retried once), the same case for POST (error raised), and a failure on a fresh connection (not retried).